A deconvolution layer whose activation code is one the CPU kernels do not compute, such as 3 or 12, should not be accepted. Today it can produce output with the activation silently missing. Creation should refuse such a layer with status 301 and a log line naming the code.

The DeConv2DCPUFP32 refusal test already covers layers that must fail at creation with 301, such as a weight tensor declaring 5 values for 6 channels. Nothing pins down what happens to an activation code the kernels cannot apply. The same gap is being closed across the convolution leaves, concat and batch-space. Those are probably being changed to refuse such codes in one shared place, and each test compares against nolkref::uncomputedActivationMessage rather than a string copied into each test. I want deconvolution held to the same rule, and its check should probably go through that shared path too.

I'll add a loop over codes 3 and 12 to RefusedLayers. Each pass builds a plain 4x4 deconvolution case with that activation set. It expects status 301, with the code streamed into the message on failure. It also expects exactly one log line matching the reference message for that code. The source file probably needs to include the activation reference header so that helper is available.